Script calls, remainders and number conversions sit on the interpreter's hottest paths, and I want to make them cheaper. Nothing today checks, at the level of assembled units run by the machine, that they give exactly the right answers. Real-to-int conversion must truncate toward zero and give the smallest int when out of range. Remainders must keep the left operand's sign, even on a zero result, and give NaN for a zero divisor without raising an error. Script arguments must read back as passed, or as 0 when omitted. These results need pinning before any speed work.

Today the float remainder in Compute is a plain std::fmod. Each script call saves and restores the sixteen argument slots through CValue's general member calls, and ValueFromSlot stores reals through SetReal. I want a whole-number shortcut for the remainder, inline value moves and real stores for the argument slots, and argument reads by id arithmetic from the id of argument0. Each of these can quietly change what a unit produces. A wrong sign on a zero remainder, an off-by-one argument id, or an emptied slot that is not reset to a real 0 would all still give plausible numbers. So I want the machine-level test in place alongside those edits, not after them.

The unit-level check of the remainder belongs with the value tests, where it can be compared bit for bit against fmod. Here I test the same rules as the interpreter applies them: through conv and mod instructions, with double and int right operands (mod.d.v and mod.i.v), and through a real call.i into a script. I use a table of small assembled units, each run through Run, and compare the result's value and also its signbit. EXPECT_EQ alone cannot tell -0 from 0, and -6 mod 3 must be -0 while 6 mod -3 must be +0. I add 7 mod -3 giving 1, -7 mod 3 giving -1, and 7.5 mod 2 giving 1.5, so fractions still take the general path. That needs cmath for signbit and isnan, and iterator for std::size.

For conversions I cover 3.7 and -3.7 truncating toward zero, 30000000000 giving -2147483648, a real going through a variant to an int, and the string "12" going through a variant to 12. For arguments, a script echo returns self.argument0. Calling it with one real argument and with one text argument must read each back unchanged, and calling it with no arguments must give a real 0. That last case is what catches a restore that leaves stale data in a slot.

Finally, a remainder by an int zero inside a variant op must come out NaN, and Code_EndingOnError must stay false afterwards. The int-typed remainder by zero reports an error, but the numeric path must not.